Filling large polynomial term vectors is slow because every fresh 4 KiB page faults on first write, and under some hypervisors it faults twice. Today only the multiply code's result vectors are given huge-page advice. That advice covers only the page-aligned middle of an ordinary heap block, so the pages may not end up backed by huge pages at all. Every large term vector, whatever code creates it, should reliably get huge-page backing where the system allows, with no change in behaviour where it does not.

Right now `TermAllocator` forwards `allocate` and `deallocate` straight to `std::allocator<U>`. The multiply code has its own `advise_huge_pages`. For blocks of 4 MiB or more it calls `madvise(MADV_HUGEPAGE)` on the 4 KiB-aligned interior. The trouble is that a `std::allocator` block has no 2 MiB alignment and no 2 MiB length, so its edges cannot be huge pages and the interior may not line up either. The advice also helps only the vectors that the multiply code remembers to pass.

I want the allocator itself to handle this. For requests below `kLargeBlock / sizeof(U)` elements, with `kLargeBlock` at 4 MiB, it keeps using `std::allocator`. At or above that size it calls an out-of-line `allocate_large_block`. That function rounds the byte count up to a whole 2 MiB and uses aligned `operator new` with a 2 MiB alignment. It then gives `MADV_HUGEPAGE` as advice only, ignoring any failure. `release_large_block` frees with the matching aligned delete. Keeping the body out of the header also keeps `<sys/mman.h>` out of it.

`deallocate` must take the same branch that `allocate` took, and it can, because the allocator contract passes it the same `n`. Both functions use the identical `<` test. Before multiplying `n * sizeof(U)` I throw `std::bad_array_new_length` when `n` exceeds half of `SIZE_MAX / sizeof(U)`. That leaves room for the rounding. With this in place, `advise_huge_pages` and its calls in the multiply code go away. The unconstructed-growth path probably still routes through `allocate`, but I should confirm that.

Tests should pin down four things. A vector at the threshold should get a 2 MiB-aligned pointer. One element below the threshold should use the ordinary path. Allocate and free round trips should work on both sides of the threshold. An absurd `n` should throw.